The PNG loader can only decode a file in full. A caller that wants an image only if it has a given width and height, for example a cached or pre-sized asset, has to decode every pixel before it finds out the size is wrong. The PNG loader should support loading at a wanted size, as TPixmapLoaderPNG::LoadPixmapOfSize(stream, width, height). It should return null as soon as the header shows a different size, and it should do so both on the fast in-memory path and on the libpng fallback. That saves decoding work that would be thrown away.

Today DecodePng records the stream position and tries DecodeWholeFile first. That function checks the signature, uses the in-memory bytes or reads the rest of the file whole, and then calls DecodePngQuickly. If the quick path returns null, DecodePng seeks back and calls DecodePngThroughLibpng. Neither path knows about a wanted size. LoadPixmap just forwards to DecodePng, so a size check could only happen after a full decode.

I plan to pass a WantedSize value through the whole chain: DecodePng, then DecodeWholeFile, then DecodePngQuickly, and also into DecodePngThroughLibpng. WantedSize is probably the helper in loader_support.h, and its Accepts(width, height) looks like the check other loaders use. In the libpng path, the check belongs next to the existing FormatOfLayout and ImageSideOk test, after the layout is read and before any rows are allocated or read. The quick decoder can check right after ReadHeader. Defaulting the parameter to {} keeps LoadPixmap and other callers unchanged, provided a default WantedSize accepts any size; that needs a look in loader_support.h. The other option is to decode fully and compare at the end. That is simpler but defeats the point. Checking only in DecodePng is not possible either, because the header is parsed inside each decoder.

There is one subtlety. When the quick decoder refuses on size, DecodePng still falls back to libpng, and libpng refuses again. The header is read twice, which is cheap, and nothing wasteful happens. Both paths must agree, or a file could be rejected by one and decoded by the other. DecodeWholeFile may still read a whole non-memory stream before the size check, so the saving there is in decoding, not in I/O. After a refusal the stream position follows whatever the existing null paths do. A wanted size with a zero or negative component depends on how Accepts treats it, which I should confirm.

The header declarations and doc comments change with the signatures, and the loader class needs the new LoadPixmapOfSize override declared. Tests should decode a small PNG with a matching size and get the same pixels as LoadPixmap. A mismatch in width alone, and in height alone, should give null. Both the in-memory path and a non-memory stream that falls back to libpng should be covered, and a default WantedSize should still decode any file.